The settings page's background work has three problems. Any slow job, such as the service check, a language-pack install or the test translation, gets a thread of its own. A page that clicks quickly can start threads without limit. A job that throws takes the whole program down and leaves a "busy" flag set for good. A refused or failed pack install is only written to the log, so the user just sees the download end with no reason. A service started by hand shows as not running.

The wanted outcome:
- The work is bounded.
- A failure is reported and the page's state put right.
- The install's outcome is shown.
- A running service is reported as running.

Today `startTask` starts a `std::jthread` for every piece of work and keeps it in `tasks_` with a shared atomic `done` flag. It counts `running_` so that `waitIdle` can wait on `idle_`. It only reaps finished threads when the next task starts. The destructor sets `stopping_`, swaps the vector out, asks each thread to stop and joins it, and repeats until no tasks are left. Nothing bounds how many threads exist at once. Nothing catches an exception thrown by `work()`. On a `jthread` that means `std::terminate`, and whatever the caller published beforehand (`downloading`, `testing`) is never cleared.

Adding a try/catch inside the existing lambda would fix the crash but not the unbounded growth. Capping the thread vector would need a queue beside it, and that is what a worker pool already is. So I move the work onto a `WorkerPool` with `kBackgroundThreads` = 4 threads, so a long install or a model loading for the test cannot starve the quick status questions. I give it `kBackgroundCapacity` = 64 tasks queued and running, which leaves room for a search that puts every usual address on its own task.

`startTask` gains an optional `recover` callback. The submitted task runs `work`. If that throws, it logs "settings: background work failed: …" and runs `recover`. If `submit` refuses the task, it logs that the work was refused and runs `recover` at once. That lets each caller clear its own busy flag without the pool knowing anything about them. `running_`, `idle_`, `tasks_` and the `Task` struct all go. `waitIdle` becomes a loop over the pool's bounded `waitIdle`, an hour per round.

Shutdown needs care with ordering. I declare `workers_` last so it is destroyed first, before the members its tasks touch. The destructor body then only writes any pending save and sets `stopping_` under the lock. A task that ends during teardown and tries to start another sees `stopping_` and returns. After the body, the pool runs what is already queued and joins its threads. Queued work therefore still finishes rather than being asked to stop. The `<atomic>` and `<thread>` includes are no longer needed, and `<utility>` comes in for the `std::pair`.

For the pack row I add `packResult` and `packFailed` to `SettingsState`, plus `packResultPair_`, which records the pair the result belongs to. That way the outcome probably clears or hides when the source moves to another pair. `startDownload`'s comment changes to say the outcome shows there, and a failure is still logged. The state JSON sent to the page carries both fields.

For the service line I add a `serviceAnswers` option so the model can ask whether the service answers on its socket. `extensionEnabled` then means "the service runs, or its user unit is enabled". A hand-started service reads as running, with advice that depends on whether systemd knows the unit at all or has it disabled.

The tests should pin down several things:
- Three install outcomes: refused, throwing and succeeding. Each one should show its `packResult` and `packFailed`, clear `downloading`, log a failure, and leave the status refreshed after the success.
- Logging must be guarded by a mutex in the test, since lines now arrive from pool threads.
- A service test with no unit and with a disabled unit should check the two "服务正在运行…" messages.
- A comment in an existing test mentions threads of their own and should now refer to the pool's threads.